When a second project is opened, its first graphic window lands in exactly the same top-left spot as the first project's graphic window, and its later windows cascade onto the same positions. Graphic windows of different projects then hide each other's title bars completely. Each new graphic window should be placed clear of the graphic windows already in the area, whichever project owns them.

Right now NewGraphicWindow places the frame through GraphicPlacement using only the project's own Index, the frame size, the viewport size and a Step of the title-bar height plus 4. The first window of every project therefore goes to the top left, and later ones cascade from there. Nothing looks at the other windows in the MDI area, so two projects produce identical geometries that stack exactly on top of each other.

I'll collect the geometry of every subwindow in the area whose widget is a TIsoGrafForm, leaving out the new frame itself and any minimized ones, because those sit in the icon row and take no space. I'll pass that list to GraphicPlacement, which forwards it to IsoGraphicPlace as taken places so that a window never covers another's title bar. Giving the parameter a default of an empty list keeps other callers working. The tests should check that a second project's first window sits one Step down and right of the first and keeps the same right and bottom edges. With eight windows in one project and four in another, every window should stay inside the area, and no two corners should come within one Step of each other.